The shared test-helper header that lives beside the siteinfo code has become a grab bag. Byte-stream helpers, screen-source helpers and source-tree fixtures all sit in one place, so every test pulls in everything, and the helpers look like part of the library. I want the test helpers moved out of siteinfo into their own testing area, grouped by what they do, with each test including only the groups it uses. The screen-source parse and format tests should keep checking exactly what they check today. While touching these files, reflow them to the project's wider line limit.

This test file exercises ParseScreenSource and FormatScreenSource. It covers reading rows of glyphs with their foreground and background digits, defaulting the advance count to the last row given, and naming the line of each malformed input. It also checks that formatting writes each row as glyphs plus colour digits and leaves trailing blanks off, and that random sources read back exactly. All of it depends on helpers such as ScreenSource, Cell and CellsText, and on whatever produces the random sources. Today these come through the one include of "siteinfo/testing.h".

The trouble is that header itself. It sits in the library's directory, and its contents probably span unrelated concerns: hex dumps and byte vectors used by the decoder tests, screen-source construction used here and by the packer tests, and source-tree setup used by the site-screen tests. I am splitting it into testing/bytes.h, testing/site_screens.h and testing/source_tree.h. Each test then names the pieces it actually relies on. This file only needs the screen-source helpers, so its single include becomes "testing/site_screens.h". I still need to check that CellsText and the random-source generator land in that header and not in the bytes one. If they land elsewhere, this file needs a second include.

I could keep "siteinfo/testing.h" as a thin umbrella that includes the three new headers. That would spare me editing every test, but it keeps the helpers looking like library code and lets tests go on leaning on everything. I would rather update the includes directly. The sibling tests change the same way: the packer test takes all three, the decoder test takes bytes and site_screens, and the site-screen test takes bytes and source_tree. One thing to watch is that those tests used to declare a local Bytes alias, and the decoder test had its own Repeat helper. If the new bytes header exports a Bytes name of its own, the local aliases would clash or shadow it. So in those files I rename the local alias to Stream, describe it as a packed screen stream, and write repeats as Stream(count, byte). This file declares no such alias, so nothing of that kind touches it.

The rest of the change here is layout. The project's line limit is wider than these files were wrapped to, so I join statements that were only broken to fit. These include the second row's expected cells, the streamed error messages on ASSERT_TRUE and EXPECT_NE, and most of the entries in the mistake table. Entries still too long for the wider limit stay split, with the expected message on its own line. That applies to the row without its lines, lines out of order, colour lines of two lengths, and too many advances.

No test data changes. The mistake table has to keep every name, input and expected message word for word. That includes "line 5: rows must rise", the row-number messages with their 0 to 49 range, and the @advances range of 0 to 65535. The same goes for the format expectations such as "\n@row 1\nc|y\nf|777\nb|010\n". When joining lines I must not merge adjacent string literals by accident, because "\nf|7\nb|0\n" followed by another literal would silently concatenate.

To verify, the suite should build with the old header gone, so that any test still including it fails to compile rather than quietly passing. Every test here should pass unchanged, since their assertions are the same. The random round-trip test in particular still needs the generator to be reachable from the new header.